The sources don't match what our formatter produces. Long Fail(QString::asprintf(...)) calls in the settings checks are wrapped by hand, each in its own way. Some put `&&` at the end of a line, others at the start. Nearby files have one-line function bodies and comments aligned by hand. As a result, every run of the formatter creates unrelated noise in reviews. I want this file, and the rest of the tree, brought in line with the formatter's output. Nothing should change in behaviour, and every user-facing message must read exactly as it does today.

This file checks the settings of one heat input: ranges such as the maximum imbalance and the contract cold-water temperature, the spare measurement channels, and the КТ3/ФРТ combination. Each failure goes through check.Fail or check.FailInformation with a QString::asprintf message. The logic is fine. The layout is the problem. Some long calls break right after `asprintf(` and put the format string on the next line. Others keep the format string on the first line and split it with the arguments tacked onto the end of the second literal. The return at the end of CheckInput chains CheckControlFields, CheckSpareChannels and CheckPipes with `&&` left dangling at the end of a line.

These shapes come from hand wrapping, not from one rule, so the formatter rewrites them every time someone runs it. I don't want to settle on a house style by hand and then keep it up by discipline. I'd rather let clang-format produce the layout and accept what it gives, even where the result is a bit taller. For example, a split literal now gets its arguments on a line of their own under the asprintf. That makes the output repeatable, which matters more than any one line looking nicer. It also means I reformat the whole tree in one go rather than file by file, so later functional changes don't carry formatting churn with them.

The risk in a pass like this is touching text the user sees. The formatter does not split or join string literals, so each message remains the same sequence of literals concatenated by the compiler. That covers the "ТВ%d в БД%d" messages, the "на канале R%d" variants, and the range message with `%f-%f%%`. Their arguments (t, k, channel, other + 1, in.Kt3(), in.Frt()) keep their order. I still want to read over the reflowed calls to make sure no literal boundary moved in a way that dropped or added a space. A few of these messages are spread over two adjacent literals, and the break sits right after "вычислителя ", "модели " or "занят ".

The conditions themselves must stay identical. That includes `!(in.maxImbalance <= 4.0f)`, which deliberately fails on a NaN bound as the comment explains. It also includes the OutsideRange calls and the `ColdWaterUse() == 2` and `== 3` branches. The operator moves at the start of a continuation line are whitespace only. Evaluation order and short-circuiting are unchanged, so CheckPipes still runs only after the first two checks pass.

Elsewhere in the tree the same pass probably touches other things. One-line function bodies get expanded onto separate lines. Hand-aligned trailing comments get realigned. The space before brace initialisers is dropped. Include blocks may be reordered as well, so wherever <netinet/in.h> and <QString> trade places I need to check that nothing relied on the old order. Test files get reflowed too, and long EXPECT lines are broken at a member call.

For verification, nothing should change observably. The existing tests, including the exchange-log formatting test, should pass untouched in meaning. A formatter run in check mode should report no differences afterwards, and that check is what I'd want to keep enforcing so the tree doesn't drift again. If anything, I'd add an assertion on one or two of the reflowed spare-channel messages. That would pin down that the concatenated text still comes out exactly as before.